The mapping from a Windows-style virtual-key code to a GNOME accelerator key name lives entirely inside gnomeAccelerator, mixed in with modifier handling. Other code that needs just the key name (for example, to label or look up a shortcut without modifiers) has no way to get it without building a full accelerator string. Make the key-name translation usable on its own, with identical results.

Right now gnomeAccelerator starts by turning VirtualKey into a key string through an if/else chain. 0x2C maps to "Print" and 0x2E to "Delete". Letters 0x41–0x5A and digits 0x30–0x39 become their lowercase character. 0x70–0x7B become F1 through F12, and 0x60–0x69 become KP_0 through KP_9. Anything else leaves the string empty, and the function then returns an empty accelerator. After that it prepends the modifier tags such as <Shift>. Because the key naming is tangled with that assembly, any caller needing only the bare name would have to copy the table, and two copies would drift apart.

I'll lift the chain out into its own free function that takes the same std::uint16_t and returns the name, or an empty QString for unknown keys. gnomeAccelerator then calls it and keeps its existing isEmpty early return, so its output stays the same. I'm using early returns rather than assigning into a local because each branch is independent, and the result reads as a plain lookup. I'm not switching to a map or table: the ranges are contiguous and computed, so the conditional form stays shortest. Boundaries need care, especially F12 at 0x7B and KP_9 at 0x69. A test should check each boundary, at least one letter and one digit for lowercasing, and an unmapped code returning empty. Callers elsewhere that might use the new helper still need a look.